The main window's parameter editing knows each value editor by hand. It branches on bit pattern versus other kinds when showing values, when reading an edit back, and when deciding whether a field was changed. Adding another editor means touching all of those places. Editors should be interchangeable, so that each one decides what it shows and how its text becomes a stored value.

Today TBitfieldWidget is a plain QFrame with its own Value_Changed signal, Finish_Editing and a one-argument Mark_Refused. TVantrel::Parameter_Selection_Changed resets it and calls Set_Integer for bit patterns. Value_Changed forces the index to 0 for bit patterns, reads the bitfield's Text(), and only checks Is_Edited on the values widget. I am moving the bitfield onto a shared TValueEditor base. Edits() claims TYPE_INTEGER_BIT_PATTERN. Show_Values() does the reset and Set_Integer that the window used to do. Read_Value() ignores the index and writes Text() into value 0 through TParameters::Set_Value_Text, and it returns false when the parameter holds no value. Mark_Refused takes an index it ignores, so the signature matches the values widget.

I could keep the type checks in the window and just share signals, but then every new editor would need new branches in the window. TValuesWidget gets the same interface, and the window picks an editor with Editor_For and only accepts signals from the editor on show. Tests should check that a bit pattern edit reaches value 0. They should also check that a record without values gets no update, and that a signal from a hidden editor is ignored.